On a fresh start, before any rename batch has ever run, the rename history still creates its journal on disk. Asking whether there is anything to recover, asking for the last batch, undoing, or trying to take over the older database all cause it to be made, only to find that it is empty. Users end up with a state folder they never needed. Nothing should be written until there is actually a batch to record. Taking over an older database of the earlier layout must still work.

Right now every read path in TRenameHistory except TakeSetAside goes through Journal(), and that lazily opens the journal at journalPath_ and creates it. RecoverOne calls ClaimUnfinished, LastBatch calls LastDone, Undo calls Claim, and the inline TakeOver in the header forwards straight to Journal().TakeOver. So a plain startup check makes the journal, and probably its folder too, even though there is nothing in it. I plan a private JournalExists() check that is true if journal_ is already open or if an lstat of journalPath_ succeeds. lstat rather than stat means a dangling link at that path still counts as present, so the journal's own checks get to see it instead of it being skipped. RecoverOne returns an empty Recovery when the journal is absent, LastBatch returns nullopt, and Undo returns nullopt. LastBatchSize and UndoLast probably go through LastBatch, so they follow along.

TakeOver is the harder case. With no journal yet there may still be an old database to migrate, and skipping it would lose those batches. I want a read-only, no-follow probe, a static TRenameJournal::HoldsEarlierLayout, that looks for the RenameJournal table in sqlite_master. The journal should be made only when that table is present. TakeOver therefore moves out of the header. A test should start with no state and call RecoverOne, LastBatch, UndoLast, and TakeOver on a database of today's layout. It should expect None, nothing, nothing, and 0, and it should check that start_/"state" was never created.